If another process group takes over the terminal while a key wait is running, the wait still tries to restore the terminal modes. That write stops the process with SIGTTOU instead of leaving it running. The wait should leave the terminal to its new owner, keep waiting, and still die of SIGTERM normally.

The key wait keeps its own terminal mode settings and puts them back when the process is stopped. The existing test StopRestoresTheModesAndContinueReentersTheWait checks that behaviour. The restore probably runs on other paths too, such as during the wait loop or on exit, and it doesn't check who owns the terminal. If a background group calls tcsetattr, the kernel sends SIGTTOU, and by default that stops the process. So when another group grabs the terminal, our "restore" changes modes we no longer own and freezes the run. I'll guard the restore with a check that our process group is still the foreground group, and skip it when it isn't. The other option is blocking or ignoring SIGTTOU around the call, but that would still overwrite the new owner's modes. The check answers the real question of whose modes these are.

For the test, I start a foreground run and send kTakeTerminal. Then I confirm the run keeps printing dots, at least two more, so it isn't stopped. Finally I send SIGTERM and expect the process to die of SIGTERM rather than stop. The TerminalRun harness probably needs to support that command, and the code behind it still needs a look.